Several MainWindow tests open with the same three-step setup. Each one waits for the window to be shown, fetches the ConsoleEditor from the window's content component, and waits for the editor's second stage to finish. The copies drift apart easily and bury what each test is actually about. I want the fixture to provide that setup once, so a test can just ask for a fully built, shown editor and then check for null. Behaviour should not change: a test still fails if the window never shows or the editor never finishes building.

Right now the close-button tests for the audio settings and the render dialog each run the same sequence. They assert that MessageLoop::runUntil sees window->shownOnce, then dynamic_cast the content component to ConsoleEditor and assert it is non-null, then assert that runUntil sees editor->secondStageDone. Other tests probably do the same or will soon. The fixture already owns `window` and `folder`, so it is the natural home for this.

I'll add a fixture member that performs all three steps and returns the editor, or nullptr if any step fails. Returning a pointer rather than asserting inside the helper matters. A gtest ASSERT inside a non-void function won't compile, and even in a void helper it would only return from the helper, not from the test. Folding every failure into nullptr lets each test keep one ASSERT_NE (editor, nullptr) and abort correctly. The cost is that a failure no longer says which stage timed out. I accept that, and the doc comment states that null means either the window didn't show or the editor wasn't built. The order of checks must stay the same. If shownOnce never becomes true, the helper must not touch the content component. A failed cast must short-circuit before the secondStageDone wait, so a null editor is never dereferenced inside the lambda.

Both close-button tests switch to the helper. Everything after the null check, including fetching and checking closeButton, stays as it was. No new test is needed. The existing tests still pin down that a window that never shows, or an editor that never reaches its second stage, fails the test.